In the file window, pressing Escape does nothing, even though the user expects it to close the window the same way the close box does. File names and paths shown in its labels and in its message boxes are treated as rich text. A file named "<i>x.txt", for example, appears in italics instead of exactly as it is named. Names should always show literally, and Escape should close the window.

Today the FileWindow constructor walks the control specs and gives every Label-kind control a top-left alignment, but it leaves the text format at Qt's default. That default lets a QLabel guess whether its text is rich text. A name or path containing markup-like characters therefore gets rendered as HTML. report() has the same problem with its QMessageBox, whose text names files. The right fix is to force Qt::PlainText in both places rather than escape the strings at each setText call. A fixed format covers every later update of nameLabel and the other labels without touching those callers. The loop over Label specs is the natural place for it, since it already touches every label. I'm leaving the word-wrap and frame handling as they are.

For Escape, nothing currently binds a key to close. I'll add a QShortcut on QKeySequence::Cancel, parented to the window, that calls QWidget::close. That way it follows exactly the close-box path, including whatever the window does when it closes. The controller window should probably get the same binding. A test should check that nameLabel reports Qt::PlainText and that an Escape key click actually destroys or closes the window.